The benchmark formats name lines through the window layer. That ties a core operation to UI code and passes a bare 1 or 0 to say whether matched or unmatched names are wanted. The formatting should be usable from core code, and callers should state their intent readably.

Right now the benchmark includes "window/NameLines.h" and calls window::writeNameLines with the list, the matches vector from the other side, and an integer before a trailing {}: 1 for the matched names of list1, 0 for the unmatched ones. Nothing at the call site says what that integer means. Writing these lines is really a core operation, so the header belongs under core/ next to NameIndex and NameOrder, and it should sit in the core namespace rather than window.

I'm bundling the list, the matches and a Matched::Yes or Matched::No enum into one argument passed in braces. This reads better than adding a second bool-like parameter, and it keeps the existing trailing {} argument as it is. Other callers, probably in the window code, have to move to the new header and signature too. A test should check that Matched::Yes and Matched::No give the same output as the old 1 and 0. Since the benchmark times this work, it should also measure the same thing as before.